The item commands still build their own Options menu, with eight settings pages, Columns Setup and Setup Wizard, plus a Report command (Ctrl+R) and a Print toolbar button. All of these go through item-window hooks. Settings and reports are now handled elsewhere, so these entries are left over and compete with the real ones. They should go, and Columns Setup should stay reachable from Tools. Separately, a command picked from a tree or list popup runs while the popup is still open. Such a command may ask questions or change the tree under the popup, so it should run only after the popup has closed.

Today `BuildMenus` inserts an Options menu before the Help menu. It fills it from a table of eight settings entries, each tagged with its page number and calling the `Settings` hook. After those come Columns Setup and Setup Wizard. Tools carries "&Report...", which goes through `ButtonPrintClick`. That checks the hook and `CheckPrinterInstalled` before calling `Report`, and the toolbar's `ButtonPrint` uses the same path. `SyncItemCommandAvailability` enables or disables all of these names from the `Settings`, `SetupWizard` and `Report` hooks. The help context table now sends 5006 to reports.html and the description and autoload contexts to settings.html. So reports and settings probably have their own owner now, and this file should stop building them.

I am dropping the `Settings`, `SetupWizard` and `Report` hooks from `TItemWindowHooks`, along with `ButtonPrintClick` and its toolbar binding. I am also removing the matching `set` calls in `SyncItemCommandAvailability`, so no name refers to an action that no longer exists. Whatever used to assign those hooks will fail to compile and needs a look. The whole Options menu goes too, not just some of its entries. Keeping a menu with only Columns Setup in it would be odd, and another part of the program probably builds the real Options menu. I also need to check whether `CheckPrinterInstalled` is still used in this file.

Columns Setup moves to Tools and keeps its behaviour: layout 0 when the selected node is a catalog, 1 otherwise. In Tools its old "&C" mnemonic would clash with "&Check Files Against Catalog...", so the label becomes "Co&lumns Setup...". The action name `MenuColumnsSetup` stays, so its availability line still works.

In the popup, `AddItemPopupItems` currently calls the handler directly from the triggered action. That runs inside the popup's event handling, before the menu is gone. A command that opens a question or removes or re-selects nodes then works on the tree the popup was opened on, while the popup is still up. One option is to close the menu by hand first, but the handler still runs on the popup's stack. Instead, I post the call with a zero-delay `QTimer::singleShot` that has `commands` as its context object. The handler then runs from the event loop after the popup has closed. If `commands` is destroyed in between, Qt drops the call rather than calling through a dead pointer. The handler still gets the same sender action, so "which record" still resolves as before.

One edge case is that the enabled state is still computed when the popup is built, not when the command actually runs. For these commands that is acceptable: a handler that finds no record simply does nothing. Another is that the `sender` action may be null for a command whose window does not exist yet, but such an entry is shown disabled and cannot fire.

Tests should pin down several things. A popup entry's handler must not run during the trigger and must run once pending events are processed. Tools must contain `MenuColumnsSetup` and must call `ColumnSetup` with the right layout. No `MenuSettings*`, `MenuSetupWizard`, `MenuReportGen` or `ButtonPrint` actions may remain. Ctrl+R must no longer be bound by this file.